The panel's repaint costs are not under test, and a blinking lamp is expensive to redraw. Each lamp blink repaints a small region, but the face painter lays out the text of every control anyway. I want the editor tests to pin down the repaint behaviour. An idle tick should ask for no repaint at all. A knob change or MIDI activity should repaint only its own area. The sequencer-tag test should also cover stacked rows on one knob, rows turned off, and targets outside the table, and it should check which controls get picking rings.

Painting the face means drawing every control's legend and value texts. The `text` helper calls `drawText` with no regard for the clip, and `controlTexts` walks all of `voy::controls()`, skipping only those with `x <= 0`. A lamp blink only invalidates a small rectangle, but that walk still lays out all the text, which is most of the cost of the repaint. In the painting code I am gating `text` on `clipRegionIntersects` and having `controlTexts` skip any control whose 300-unit box around its centre misses the clip bounds. That only pays off if the editor really does repaint narrowly, so the tests need to prove the repaint regions are small.

I could measure paint time, but that would be flaky. Recording what gets invalidated is deterministic. A `juce::CachedComponentImage` installed on `e.content` sees every `invalidate` and `invalidateAll` call in canvas units. Every repaint of the display, the status line, a view or a lamp goes through the canvas, so one recorder collects all of them. `invalidateAll` is recorded as a huge rectangle so that a full repaint fails the containment check. Installing the image triggers one repaint of its own, so I clear the recorded areas after installing it. I take it off again at the end so the fixture tears down cleanly.

For the idle check I set `lfoRate` to zero first, so the LFO lamp cannot blink while the test runs. Then I tick twice at a fixed `clock.nowMs()` so any pending state settles. After that, one more tick must record nothing. Each change case then clears the recorder, makes its change, ticks, and asserts two things: something was invalidated, and the bounds of everything invalidated fit inside an allowed rectangle. For the resonance knob the allowed area is a 138×138 square centred on its control. For MIDI activity it is the editor's MIDI lamp region, and I trigger that case by bumping `proc->link.sentCount`. Using a table of cases keeps it easy to add the other lamps later.

The sequencer tag test needs more edge cases. Several rows can target one knob, and their tags stack, with the last row drawn on top. So the tag pixel's colour should depend on the on/off state of the highest row aimed at that knob. I am writing a table of target and on-state triples, each with an expected colour of `ui::kBlue` or `ui::kLine`. It includes one target of 999 that lies outside the control table. Drawing has to skip that row rather than index past the end, so the row below it shows. I am also moving the target assignment after `open()`, so the "no tags while closed" check sees a live target and not just a stale one.

For picking rings, the old check only looked at a normal knob at radius 55. Big knobs like cutoff ring at radius 66, and switches such as `lfoSync` should get no ring at all. I am adding both checks, with the big knob expected to change and the switch expected to stay the same.

Alongside this I am extending the snapshot tool with options to aim a row and to arm one, so the same states can be inspected by eye. Each target is written as a 1-based `ROW=ID` pair, and a target out of range goes to the usage message. Both options also open the sequencer. I still need to check that the `e.content` and `e.seq` access used by the test is available to it.